The output panel looks up its language texts by bare numbers: 1033 for the destination label, 1021 for the browse button and 1023 for the open-folder button. The same numbers appear again in the creation code, in the language refresh and in the background painting. Other panels and dialogs across the app do the same, and a few keep their own private enums. Nobody can tell which text a number means without opening a language file, and a typo gives the wrong string with no warning. Every lookup should use a shared, readable name for its text, and the wording on screen should not change.

In COutputPanel the numbers 1033, 1021 and 1023 go straight into LangDialog. They appear in CreateChildren, in RefreshLanguage, and in DrawBackGround, which measures and paints the destination label itself. The comment in CreateChildren says the hidden wxStaticText only measures the text that DrawBackGround draws. So the label and the painted text must always use the same id. If one copy of 1033 is edited and the other is not, the measured text and the drawn text drift apart without any error.

I don't want a local enum like the ones some dialogs keep, for example TEXT_OK and TEXT_CHOOSE_SKIN in the skin chooser. That would only spread more private numbers, and 1023 (open folder) is also used by the snapshot panel. I'll name the ids once in a shared place, one set for dialog texts and one for general strings, and use them in every file. In this file that means kDialogText_Destination, kDialogText_Browse and kDialogText_OpenFolder, each used at every call site. The other files change the same way. The private enums go away. The media list's "106 + column" arithmetic becomes an explicit column-title table, so the titles no longer depend on the ids being consecutive.

Each named constant must keep exactly the number it replaces, or users will see different text. Two lines in this file also have to be rewrapped because the longer names push them past the width limit. A test should check that every named id resolves to the same string in the bundled language file as the old number did, especially the three used here. It should also check that the panel's label and its painted text still come from the same id.